A preset file download cannot be interrupted once it starts. It runs until it finishes or the transfer time-out fires, even when the caller no longer wants the file, for example on shutdown. Callers need a way to ask a running download to stop early and fail.

Today DownloadFile passes the address and buffer to FetchInto. FetchInto calls HttpGet with a limit of the smaller of the buffer size and kDownloadFileLimit, then copies the body into the buffer. On failure DownloadFile logs the first kLoggedMessageLength characters of the error and returns -1. Nothing can interrupt HttpGet except its own time-outs. The HTTP layer is gaining an optional atomic cancel flag that libcurl's progress callback polls, so this file only has to thread a pointer through. I give DownloadFile and FetchInto an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling and behave as before.

A cancelled transfer comes back from HttpGet as an ordinary failure. It goes down the existing -1 path and gets logged like any other error, which matches the header comment. Other callers of DownloadFile probably need a look if they want to pass a flag. A test should check that a flag set mid-transfer makes DownloadFile return -1, and that a null flag leaves results unchanged.